The Open location dialog is laid out in fixed pixel sizes taken from the original form design, and that design assumed a small bitmap font. With the system's default font, or when a user picks a larger application font, the dialog stays at 342×128. The labels, the Open caption, the location box and the OK, Cancel and Browse buttons then clip their text. The dialog should keep its designed proportions and grow with the font actually in use, so every caption shows in full at the default font and at larger sizes such as 12 and 16 points.

Today the constructor of TLocationDialog calls setFixedSize(342, 128) and places every child with literal setGeometry coordinates. Image1, the two explanatory labels, Label3, cbLocation and the three buttons all sit at the pixel positions of the design. Nothing looks at the font. Those numbers only work for the small face the design was drawn with. With a real system font the two long labels at width 290 and the "&Open" label at 36 wide are the likeliest to clip, and a larger font clips more.

The options dialog had the same trouble. Its fix was to force an 8 point font on the dialog, and that breaks as soon as the user wants bigger text. The better route, used for the options dialog as well, is a shared design-scale helper in platform/vcl/FormScale.h. It is built from the widget, so it can measure the font the widget really uses, and it offers Size, Point and Rect conversions. I'll construct a TDesignScale from the dialog first, then wrap the fixed size and each design rect in it. Keeping the design numbers verbatim in the calls makes the form still readable against the original layout.

Image1 is the one edge case. It shows a 32×32 pixmap, and that bitmap does not grow with the font. So its position is scaled with Point, but its size stays 32×32, much as the options dialog keeps its 32×32 group images. The combo's editing and event-filter setup, the buddy link and the autoDefault handling are unaffected. Scaling has to happen before any child is placed, which it does since the scale is built before setFixedSize.

For tests, the existing check that the size is exactly 342×128 and the combo is 269 wide has to become a comparison against the scaled values. I'll pin cbLocation's whole geometry through scale.Rect so the position is covered too, not just the width. A new test should open the dialog at the default font and at 12 and 16 points, using the TAppFontSize helper. It then asserts that TextsThatDoNotFit from text_fits.h reports nothing, which proves each caption shows whole rather than just that the numbers scale.